The simulator can pull out its device with "unplug", but nothing can plug it back in. That leaves code that reconnects after an adapter is pulled out and reinserted untestable. The wanted behaviour is a fresh device whose path is printed on standard output. The --link should follow it without ever dangling.

Today main takes bus.SlavePath() once, makes the --link, and prints the path. RunCommand only ever sees the bus, so "unplug" closes the device and no command brings one back. I'm adding a replug command that calls a bus Replug, fetches the new SlavePath, and prints it. The link is only the simulator's own, so I'll make a fresh symlink at link + ".new" pointing at the new path and rename it over the old one. I'm not using unlink-then-symlink because that leaves a moment where a host opening the link finds nothing. RunCommand needs the current path and link, so I'll pass a small struct through. RemoveLink at exit must then use the current path, not the first one. The usage text and the unknown-command hint need to list replug as well.

The new pty may reuse the old number, since nobody holds it anymore. So the test shouldn't demand a different path. It should only require that a line is printed, that readlink on the link equals that line, and that a host opening the link gets answers. SIGTERM afterwards must still exit 0 and remove the link.